The game logic can write to the system message box through its UI port, but not to the chat box or the information box. It also cannot open the clan upgrade window or ask for the merchant or clan upgrade window to refresh. Game code and its tests need those calls on the port too.

The port interface is gaining pure virtuals for chat lines, information lines, showing the clan upgrade window and refreshing the merchant and clan upgrade windows. The real controller already has ShowClanUpgradeWindow, which now becomes an override, and gains AddChatLine and AddInfoLine as overrides. This recording fake implements the same port, so it stops compiling until it overrides every new member. Its existing pattern is one Record call per method, named after the method, with the integer arguments in declaration order. AddMessageLine additionally keeps its colour in messageColours.

I keep the new overrides minimal. Each one records the method name, the length and the integer flags: newLine and log for chat, and tag, clear and newLine for info. The text pointer and colour are left out, because no test I plan needs them yet. If colours matter later, they can get their own vector like messageColours. The two refreshes record just their names. Tests should pin down each call's recorded name and argument order, so a port user that, for example, swaps clear and newLine on an info line shows up as a mismatch.